Slide tags set through the pptx host never reach the deck's custom properties, which is where Impress keeps them. A deck tagged there and opened in Impress loses its marks. The pptx host should mirror slide tags into custom.xml in Impress's form, with tags following their slide as slides are added or deleted. A command's transient bookkeeping tags, such as "selected", should stay in memory and never be persisted.

Today the Impress slide tags class has its own property-name scheme. A static PropertyName builds "VelmoraTag.<slide>.<lowercased name>", and a private parser in the source splits such names back apart. The pptx host needs the same format to mirror tags into custom.xml, so I am moving the building and parsing into a shared platform header and dropping PropertyName from this class, rather than having the pptx side call into Impress code. Bookkeeping tags like "selected" must not land in the document's custom properties. Item therefore looks those up in an in-memory map on the LiveDocument, and Names merges both sources. The header comment needs to say all of this. The pptx Deck then shifts tag properties on AddSlide and DeleteSlides. It removes every affected property before writing any back, because a number can pass from one slide to another.

A test should cover several steps together: tag four slides, delete one tag, delete slide 2, and add a slide at the front. It then checks that custom.xml holds only the lowercased mark on the shifted numbers, that the deleted slide's value is gone, and that "selected" never appears.